Each study window has to hook its own File menu so that the point-dependent commands ("Enregistrer", "Nouveau travail", "Imprimer" and the window's own "Nouvel essai") turn on only when test 1 has a point. Each window repeats the same popup slot, and a window that forgets it shows wrong enabling. I want the File menu to apply this rule itself when it opens.

Today MenuFichier::activeFichier takes an initializer_list of extra actions. It enables the three file entries and those extras only when travail().Essais[1].Entete.DernierPoint() is at least 0. Nothing calls it on its own. TFormApplication and TFormTraceCaract each connect Fichier1's aboutToShow to a FichierPopup slot, and that slot passes {Nouvelessai1}. The same slot is also called from ActionEnregistrement and setMenu so that shortcuts follow the rule.

I move the extras into a member, a vector of QAction* named avecUnPoint, which each window fills while it builds its menus. activeFichier then takes no arguments. construitMenuFichier connects aboutToShow to activeFichier itself. A list passed at each call cannot be read by a menu-owned connection, which is why the extras become stored state. That connection uses `w` as its context, so I should check that it is the window. Both windows drop FichierPopup and their connect and push Nouvelessai1 instead. Their other callers switch to activeFichier(). The vector must be filled before the menu first opens. A test should check that, with no point in test 1, Nouvelessai1 and the three entries are disabled when the menu opens, and enabled once a point exists.